The timed bundle-ray tracer can only be called with a lens passed as loose centres, radii and index. Its start point is also taken by reference, so every caller copies x0 and y0 into scratch variables first. Callers that already hold a lens state should be able to pass it whole, with its index.

Today tracebundleray takes x0 and y0 as double&, and the header even promises they come back unchanged. That reference buys nothing. Both the fan in desmiapopigi and the fan in drawPage make sx and sy copies just to satisfy it. The function also takes xA, xB, rA, rB and n one by one and hands them on to prototomi, insideLens and refractAtLens. Meanwhile the callers increasingly carry a LensState, and printRay, traceRay, lensNumbers and measureAberration are moving to the lens-as-a-whole form. I will take the start point by value and add traceTimedRay, which takes a const LensState and reads n from lens.refindex. tracebundleray stays as a thin wrapper that builds a LensState, so any caller I have not converted keeps working.

I am adding a new entry point rather than replacing the old signature, so the loose-parameter callers do not all have to move at once. The fan callers switch to traceTimedRay with a lens that already carries the index, for example through withIndex. desmiapopigi no longer writes lens.refindex into the caller's lens on each ray. The body swaps prototomi for firstLensPoint, which also drops the unused kind variable. The guard on n must now read lens.refindex. A test should check that the wrapper and traceTimedRay record identical dots and directions for the same lens, including a ray that starts in the glass and one that meets total internal reflection.